The LiveCrash test that has a second process open a store another process holds takes a snapshot of every file under the store root, before and after. It keeps each file's full contents in memory, which is heavier than the test needs. It only has to show that no file changed, so a lighter comparison is wanted.

Right now the `contents` lambda walks `other` with `recursive_directory_iterator` and reads every regular file whole into a `std::map<std::string, Bytes>`. `before` is captured that way while the child holds the store open, for both the `killed` false and true cases. The test only needs to know whether any file changed. Keeping full copies makes the snapshot grow with the store, and a failed map comparison would probably print raw bytes. I'm switching the map values to `std::string` digests from `sha256OfFile`. That keeps the per-file, keyed-by-relative-path comparison, so an added, removed or changed file is still caught. The other obvious option, comparing sizes or mtimes, would miss writes that keep the same length, or timestamp granularity could hide them.

`sha256OfFile` probably needs checking or adding as a test helper. The declared type of `before` has to match the lambda's new return type. The assertion itself should still pin down that the map is exactly the same after the second `RecordingStore` attempts `recover`.